The dialog's comparison with a backup builds its "settings were converted" notes by comparing the settings a second time. It only does so when the record holds exactly one unit, so notes are lost for multi-unit records. The notes should come from the audit itself, for every unit and head compared. The two reports should also cut image checksums to a single shared length rather than each hard-coding 12.

Today `CompareHead` calls `compare::CompareSettings`, copies each difference into a `Finding`, and throws the `Comparison` away. The dialog's `ConversionNotes` then walks `record.front()`'s manifest heads, matches them against `reading.heads`, and calls `CompareSettings` again just to get `ConversionNote`. That duplicates work, can drift from what the audit compared, and returns nothing when `record.size() != 1`. I'll have `UnitAudit` keep a `comparisons` vector, in the same order as `heads`. `CompareHead` takes the whole `UnitAudit`, moves the differences into findings, clears `differences`, and stores the rest. That way the differences live only in findings and aren't held twice. `ConversionNotes` then just iterates over `units` and each unit's comparisons.

The checksum cut of 12 appears in both the Qt `ShortSum` and the HTML `Sum`. I'll put it once, as `kShownSumLength` next to `AuditText`, with `<cstddef>` for `std::size_t`. Heads that are missing or not read whole get no comparison, so `comparisons` can be shorter than the manifest but matches `heads`. A test should check that `comparisons.size() == heads.size()`, that those comparisons have empty differences, and that notes appear for a multi-unit record.